Every time the export ("Сохранить в файл") dialog opens, it offers the first file type in its list, whatever the operator chose the last time. Someone who always saves as .xlsx or .csv has to switch the type by hand on every save, and that is easy to forget. The dialog should start on the type the operator saved with most recently, and that choice should persist across sessions in the program's settings. A settings file that cannot be written must never make the save itself fail.

Right now makeExportDialog builds one filter per entry in exportFormats(). It selects filters.front() and sets the default suffix from exportFormats().front(). The filterSelected connection updates the suffix only after the user picks a different filter. So nothing carries over from one export to the next. To fix this, the dialog needs a starting format, and askExportTarget needs to know where settings live. I'll pass the chosen ExportFormat into makeExportDialog so that the initial filter and the default suffix always come from the same object and cannot disagree. The settings path goes into askExportTarget, and TMainForm's chooser passes its settingsPath_. Reading and writing the preference belongs in a small unit of its own, rememberedExportType and rememberExportType. That keeps QSettings details out of the dialog code. The reader probably has to fall back to the first format when nothing is stored or the stored value is unknown, and I still need to confirm that it does.

The preference is saved only after the dialog is accepted, so cancelling never changes it. It is saved from *target.format, which is the format chosenTarget resolves from the path and the selected filter. That may differ from the filter shown if the typed file name implies another type. If writing the settings fails, only the preference is lost, and the export must still go ahead. A test should save once with a non-default filter, reopen the dialog, and check which filter it offers first.